Before a conversion run appends to an existing store, it checks the store and refuses to append if the store is damaged. That check only looks at the store's structure and never reads the stored file bytes. A container whose data has been corrupted, such as a single flipped byte in a compressed or uncompressed block, passes the check, and new revisions get written on top of it. The run should also catch byte damage in older containers and refuse, naming the problem. Re-reading every container on every run would cost too much for a large store, so this should be avoided.

Today the refusal happens in RefuseDamagedStore. It builds a TStoreVerifier with lpRecords, which reads only headers and entry records and decompresses nothing. That is cheap enough to run before every append, but a corrupted block passes. The only damage the existing ADamagedStoreIsNotAppendedTo test covers is a History.txt that skips a revision, so nothing pins down byte damage. To catch it, the verifier has to read the bytes of at least some containers before an append.

Reading all of them on every run is correct but scales with the size of the whole store, not with what changed. My plan is to remember which containers have already had their bytes checked, keyed by the container file's stamp, in a new file the store layout names. On the next run, only containers whose file no longer matches its recorded stamp are read in full. A copied or restored container is a new file with a new stamp, so it gets read again, which is what I want. To support this, TStoreVerifier swaps its TLoadParts argument for a per-revision choice: a null choice still means check everything, as quarv verify does. Index.dat drops to records only when the choice is partial. A RunBesideContainers entry point covers the non-container checks.

The containers a run writes itself should not cost the next run a full read. So RefuseDamagedStore returns the newest revision at the start. A small guard object in RunConversion then marks everything from that revision onward as checked when the run ends, however it ends. That range includes the pre-existing newest container, whose NextNumber the run rewrites; without it, that container's stamp would change and the next run would read it again for no reason.

For the damage test I turn the existing case into a table and add two byte flips. One is in big.bin in container 1, presumably stored compressed. The other is in a.txt in container 2, stored as it is. A helper loads container records, finds the entry's ContentOffset, and flips a byte a few bytes into the block's data; the extra 4 probably skips a block length prefix, and I need to confirm that against the format. The compressed case should report the container as damaged. The raw case only needs to name Objects/2.dat, because the exact digest wording is not what matters here. Each case rebuilds the store from scratch, stops a first run after three revisions, damages the store, and runs again.

The old test also expected a trailing "(and N more problems)" count. A single flipped byte may produce just one problem, so I assert only the fixed prefix and the closing "'quarv verify …' lists every problem." sentence. For every case, the refused run must leave History.txt unchanged and must not create Objects/4.dat. It must leave progress.ToConvert at -1, meaning it got nowhere near planning. The working folder must stay at head.

The second test pins down the bookkeeping. After a partial run, every listed container's current stamp (read with StampOf from the file-system header) must be held in the checked set, loaded from Store("Checked.txt"). I then remove Objects/1.dat and write the same bytes back as a new file. The next run must read it again, find it whole, and finish with StoreText equal to reference_. After that, every container must be marked again. This needs the includes for the checked-containers type and uMyFS.